SVG output, both page files and the clipboard copy, is produced through Qt's SVG generator. That means writing an SVG needs a GUI application even though nothing is shown on screen. SVG should come from our own writer, so command-line SVG rendering no longer requires a GUI application unless the page measures texts.

Today SvgPageBytes and WriteSvgFile each set up a QSvgGenerator at 1000 dpi over a page of kPageWidthMils by kPageHeightMils. They wrap it in a QPainter and a CQtPainterDevice and draw the page. WriteSurfaceSvg does the same for the wheel. Because of this, the render commands call EnsureGuiApplication whatever the format. I want to route all three through SvgDocument from render/svg/svg_writer.h. It takes a page geometry, the title, PdfPageFontFiles and PdfTextMetrics, so texts can be placed from the font files rather than a font system. WriteSvgFile then just hands SvgPageBytes' result to WriteSvgDocument with the atomic set. That is simpler than keeping a second streaming path.

The header comment on SvgPageBytes has to change. The old "empty when the drawing could not be made" note no longer holds, because the old painter.begin failure path goes away. The callers can then skip EnsureGuiApplication. For the wheel, that is the SVG format. For pages, it is every format but PNG, unless the page style is modern, since those probably still measure text. I will add benchmarks comparing our writer against QSvgGenerator. Tests should pin that an SVG render runs without a GUI application and still carries the title and the 8.5 x 11 inch page size.